The FAT volume reader class mixes two jobs. It handles volume geometry and scanning, and it also decodes directory entries: it checks entries, builds short names, reads long names back across cluster boundaries, and decides whether a cluster holds directory entries. Because of this the entry rules can only be tested by forcing fake geometry into a whole volume object through test-access hooks. Entry decoding should be reachable and testable on its own, given only the few geometry facts it needs. Scan results must not change.

Today CFatFileSystem declares an EntryLocation struct in its header along with private members ReadLongName, ShortName and HoldsDirectoryEntries. HoldsDirectoryEntries walks a cluster in 32-byte steps and stops at an entry starting with '.' or 0. It counts entries for which CheckEntry returns 1. It accepts the cluster when at least two entries pass, or when exactly one passes and that one is either the first entry or is directly followed by an all-zero entry. The test for this rule needs an AdvanceSetGeometry hook that writes private geometry fields and forces FAT16, just so CheckEntry has an m_clusterLimit to compare against.

I plan to move all of this into a separate directory-reader type. It is built from the volume plus a small geometry bundle of the cluster limit, the data-area sectors, and whether the type is FAT32. A const Directory() method returns a fresh reader, and the call sites in AddRootFiles and AddBrokenFolders change to Directory().HoldsEntries(...). EntryToFoundItem and CheckEntry stay on the volume as thin forwarders, so other callers keep their signatures, and EntryToFoundItem still assigns NextEntryId itself. I am not storing a reader as a member, because the geometry changes as the scan reads the boot sector. Building the reader on each call keeps it current at negligible cost.

EntryLocation moves with the reader, so the header now pulls it in through the new include. IsAllZero leaves the scan file. The HoldsDirectoryEntries test and its hooks move to the reader's own tests. Those tests must keep pinning down each case: two passing entries, the stop at '.', the single entry at the start, the single entry followed by a zero entry, the single entry with no empty entry after it, an empty cluster, and a cluster where no entry passes.